ResolveCentres is being reworked for speed: each edge will find the rows it spans from its ends, and rows will no longer be tested against every edge. The test that exists today only checks pixel centres against the fill rule for generic contours. It does not cover the degenerate placements where such a rewrite is easy to get wrong: vertices exactly on a row's centre line, horizontal edges, points exactly on an edge, and contours running past the mask's box. A test is wanted that pins down the exact inside/outside answer for each of these cases.

ResolveCentres collects Crossing records with the rows' centre lines and decides, for each pixel centre, whether it is inside under kOdd or kNonZero. I'm moving it to a per-edge pass. Crossing gets an mRow field, and each edge's span of rows comes from its endpoints. That makes the boundary conventions the fragile part. An edge whose end lies exactly on y+0.5 must count on exactly one of the two rows it touches. A horizontal edge must count on none. Edges outside the box must still be handled without indexing out of range. The rule I want is that an edge's row span is half open, min(y) ≤ cy < max(y). A crossing counts for a centre if it lies at or left of the centre's x, so a centre sitting exactly on a left side is inside.

The current test draws arbitrary coordinates, so it almost never hits these ties. The new test draws vertex coordinates as halves of integers in −3..25 with a fixed seed. Because the box starts at integer coordinates, about half of the vertices fall exactly on a row's centre line and some land exactly on pixel centres. The range also reaches outside LongRect{1, 2, 21, 20}, which gives 20×18 centres. It runs 60 cases with 3 to 9 vertices, alternating the two fill rules.

The reference is a brute-force winding count using the same half-open span and ≤ comparison. Horizontal edges drop out because the span is empty, so the division never runs on them. The test asserts CentreInside for every centre, with the position in the failure message, so that any off-by-one in the new row range shows up as a single pixel.